The control adapter that reads and writes the main window's controls by name (text, enabled, visible, colours, the selected colour) holds a reference to the entire main-window class. That ties it to everything the window owns: its handlers, its state, its public widget pointers. The window is meant to keep its widgets private and pass work to smaller controllers, but this adapter still reaches into it through public fields. It should depend only on the top-level window and the set of named widgets, and behave exactly as it does now.

Today FormControls stores a TForm1& and reads every control through it. The widget() lookup binds the form to a local and returns the form itself for Ctl::Form and its member pointers (Edit1, Edit2, and so on) for the rest. The text, title, enabled and visible paths for the Plik1 menu and the Otwrz1 action go through m_form.Plik1 and m_form.Otwrz1. The selected colour goes through m_form.ColorBox1. All of this works only because TForm1 exposes those widget pointers publicly.

I want TForm1 to build its widgets and keep them private, in a plain struct held as a member (m_w), with a header that other code can include without pulling in the whole window. The adapter then needs two things. One is the window as a QWidget, used for Ctl::Form: its title, its visibility, and the widget returned from widget(). The other is the widget set, used for every named control. So the constructor takes a QWidget& and a const FormWidgets&, and the header forward-declares struct FormWidgets in place of class TForm1. I could have kept passing TForm1 and given it accessors, but then the adapter would still depend on the full window class, which is the coupling I'm trying to remove. Passing QWidget& also means Ctl::Form needs nothing specific to TForm1: windowTitle, setWindowTitle and isVisible are all plain QWidget calls.

The widget set is held by const reference. That is fine, because the struct only holds pointers. Its constness doesn't stop me from calling non-const methods on the widgets it points to, so setSelected on ColorBox1 and setEnabled through Plik1->menuAction() still compile. widget() is a const member and binds the struct as const, which matches the new member. Its return of &m_window works because m_window is a non-const QWidget& member, and a const method doesn't make a referenced object const.

I need to watch lifetimes. The adapter keeps references to both objects, so the struct has to live as long as the adapter. As a member of TForm1 it will, as long as the window creates the adapter after createControls has filled in m_w and the adapter doesn't outlive the window. The accessibility helpers (describeControls, labelColourBox) move to const FormWidgets& the same way. Wherever TForm1 constructs FormControls, the call has to become FormControls(*this, m_w), and I should check whether other code builds one too. The include of form.h drops to form_widgets.h, so I have to confirm that qs and everything else this file uses still comes in through the remaining includes. The widget types named in the struct probably need their own headers here, such as the colour box, which is already included.

None of the behaviour should change. The menu keeps its special cases: enabled and visible go through menuAction(), and text through title(). The Otwrz1 action still goes through the QAction API, and the default branches still fall back to widget(control). Visibility for Ctl::Form still comes from the window's isVisible, while other controls report their own setting before the window is shown.

A test should construct the window and exercise the adapter through each special case. It should set and read the window title through Ctl::Form, the Plik1 title and the Otwrz1 text. It should toggle enabled and visible on both the menu and the action, and check that widget(Ctl::Form) is the window itself. It should round-trip the selected colour. For an ordinary line edit, it should check that visible() reports false after setVisible(false) even before show.